The storage sources and their tests are formatted unevenly. Some lines run far wider than the rest, short functions are sometimes squeezed onto one line and sometimes not, constructor initializer lists are packed onto a single line, and at least one include sits out of alphabetical order. This makes side-by-side review awkward and turns later diffs into noise. I want the persistence code, the data manager and the tests brought to one consistent layout with a narrower width. Nothing the program does may change: no behaviour, no messages, and no test expectations.

At the moment `PersistentContainer` has `QDeadlineTimer` included after `QThread`, so the Qt headers are not sorted. The `ScopedConnection` constructor and the one-line `database()` accessor are written on a single line. The main constructor packs `m_options` and `m_connectionName` into one initializer line. The `storeFailure` lambda and the `write` signature run past the width the rest of the file mostly keeps to. The data manager and both test classes share the same habits: long argument lists, one-line helpers like `keyTag`, `freshStore` and `storePath`, and long `QVERIFY2` calls.

I don't want to fix these by hand, file by file. I'd rather run the formatter over the storage sources and tests so that one rule set decides include order, wrapping width, brace placement for short functions, and leading-comma initializer lists. A single pass keeps the files consistent with each other, where spot edits would drift again. The project's formatter configuration probably needs a look, or a small addition, so that this layout comes out reproducibly.

The one thing I have to watch is that wrapping only moves tokens. The `storeFailure` text is built from concatenated literals, so breaking the line between `description` and the `", {path = \""` literal leaves the message identical. The crash test matches the prefix "Error loading persistent store: " and the "schema version 99" text, so those strings must come through unchanged. No literal may be split mid-string in a way that alters it. Column-aligned test rows like the `newRow` data stay the same data, just laid out differently. Because nothing semantic changes, the existing suite is the right check: it should build and pass with no edits to any expectation, and every stop message must match exactly as before.